The expander keeps its text (the password line, member names, paths and printable output) in standard strings. Names are rebuilt, copied and freed for every record in the archive. The expander should hold this text in one shared byte-string form and reuse its storage across records. That avoids repeated allocation and keeps byte handling the same everywhere.

Today RunState holds the accepted password as a std::string. Console::ReadText returns a fresh std::string. ReadMemberName returns a new string and overwrites the caller's `previous`, and ReadAhead::Name returns a new string for each record. File keeps its path as a std::string as well. Each record therefore costs at least one allocation and copy of its name. The same kind of text also lives in several different forms across the container and expander code.

I am moving all of this onto the project's ByteString. Readers fill a buffer the caller supplies, such as ReadText(ByteString&) and ReadMemberName over `name`, so storage is reused. Functions that only inspect text take std::string_view. FolderPart now returns a view and relies on a zero byte after the name, so callers must keep that guarantee. Name() is valid only until the next call.

In this header, password becomes a ByteString and the <string> include goes. I still need to check that MakePasswordRecord and the block stream's keying take it through a view. Tests should pin down three things: names that share a start with the record before still decode correctly, a fault leaves a partial name behind, and the password check word is unchanged.